When the colour chooser sits inside an editor dialog and the focus is in one of its fields, pressing Escape does nothing: the dialog stays open. Escape should cancel the surrounding dialog, as it does everywhere else, and leave the colour as it was.

Right now CCouleurDlg overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, so the key stops at the chooser and never reaches the QDialog around it. Every other key goes to QWidget::keyPressEvent, which ignores the event so it passes up to the parent. The fix is simply to delete the override. A plain QWidget already lets an unhandled key bubble up, and QDialog then rejects on Escape. I don't need to forward the key to the parent by hand. With the override gone, QKeyEvent is no longer needed here. The file still uses QEvent in eventFilter, so I include that instead.

The header loses its declaration, and its top comment now says Escape cancels the surrounding dialog. The old test expected the dialog to stay open. It becomes a test that sends Escape from a component field and checks three things: the dialog is hidden, result() is QDialog::Rejected, and m_crCouleur keeps its starting non-zero colour.